When a shared clock beat is the last one registered and destroys itself from inside its own callback, the clock should cope cleanly. The callback must run exactly once, the beat must be deregistered, and nothing may fire afterwards or touch freed state.

SharedClock hands out Beat objects, each with a period and a callback. A static beatCount reports how many are registered. The awkward case is a Beat whose callback resets the unique_ptr that owns it. The Beat's destructor then runs while the clock is still inside its dispatch loop for that tick. If this is the only beat left, deregistering it probably empties the shared registry and may stop or tear down the underlying timer mid-callback. The dispatch code could then keep iterating a container that has changed or been destroyed, or the timer could fire again. I need to check how the clock iterates and whether it guards against removal during dispatch, for example by snapshotting, deferring removals, or checking liveness before each call.

The test should register one beat whose callback increments a counter and resets its own owner. It records beatCount minus one as the baseline for other beats, since other beats may already exist. It pumps messages until the pointer is null, then pumps for three more periods. It checks that the callback ran exactly once and that beatCount returned to the baseline. That way it catches a second call, a leaked registration, or a crash after the last beat goes away.